The built-in copy of CUPS's stock default policy is one long raw string, and several of its lines (the long Limit operation lists) run far past the project's line length. Nearby code in policyBody and a test header constant are also over-long. The lines should be brought within limits without changing a single byte of the policy text. Nothing records where the policy comes from, and nothing checks that it still matches what Debian's CUPS ships. It should say its source, and a test should compare it with the installed cupsd.conf.default when cups-daemon is present.

Today kStockDefaultPolicy is a raw string literal holding the whole `<Policy default>` block. policyBody falls back to it when a conf has no default policy of its own: it splits the text into lines and drops the first and last, leaving the body between `<Policy default>` and `</Policy>`. So whatever this text holds becomes the default policy's settings that get carried over, and any change to its content changes behaviour.

The problem is mostly form. In a raw string the Limit lines cannot be wrapped without putting a newline into the policy itself, so three of them sit as single very long source lines. The return in policyBody is also over-long, and so is kHead in the policy test. I want everything within the line limit and the policy's meaning untouched.

Rather than a raw string, I'll write the policy as adjacent ordinary string literals, one per config line, each ending in an explicit "\n". The long Limit lines split into several literals that the compiler joins. The one thing to get right is the join points. Each piece that continues a line must end with a trailing space, as in "Set-Job-Attributes ", "CUPS-Delete-Class ", "Disable-Printer ", "Deactivate-Printer " and "Schedule-Job-After ". Otherwise two operation names run together and CUPS would see an unknown operation. The first literal also has to start at `<Policy default>` with no leading newline, and the last must end with "</Policy>\n", as the raw string does now. If either end shifts, the `begin() + 1` / `end() - 1` trimming in policyBody would cut the wrong lines. Another option is to keep the raw string and exempt it from the line limit, but that leaves the file out of line with the rest and still records nothing about where the text comes from. I'll add a comment saying this is the policy Debian's CUPS 2.4 ships in cupsd.conf, with its comments left out. The policyBody return just gets wrapped.

Since this text is meant to mirror an upstream file, a test should pin that down rather than rely on my eye. The new test reads /usr/share/cups/cupsd.conf.default through the scratch support helper. It skips when the text comes back empty, which probably means cups-daemon isn't installed. That needs the support/scratch.h and sstream includes. It normalises both sides the same way: it strips leading spaces, skips blank lines and lines starting with '#', starts collecting at `<Policy default>` and stops after the first `</Policy>`. It then compares the built-in copy with the shipped one. Because indentation is stripped before comparing, the test checks content line by line and ignores leading indentation, which Debian's file may lay out differently.

The test has limits worth knowing. Trailing whitespace or CRLF endings in the shipped file would make it fail even though CUPS itself would accept them. That's acceptable for a Debian file, but it is a possible false failure. It also only finds the first default policy block. Its own indentation check looks only at spaces, so a tab-indented file would not be stripped the same way. That is probably fine for the stock file, but still needs a look if it fails on some host.

The same test also guards the join-point risk above: a missing space between two operation names would show up as a mismatch on that Limit line. The existing tests that build a private policy and read back exposure should pass unchanged, since the joined string should match the old raw string byte for byte.